In the date edit, typing a date the way people say it, like "15.3.2025" or "5/3/2025", fails. A separator typed after a single digit of the day or month leaves a blank place, and the date is then refused. A lone digit followed by a separator should count as the whole day or month, so that "15.3.2025" becomes 15.03.2025.

Today handleKey only refuses cut and paste when the editor is disabled or read-only, and passes every other key to MaskEdit. With the mask "!00/00/0000", typing "3" then "." at the month moves past the separator and leaves "15.3_.2025", which parse rejects. I intercept the key before the mask sees it. A single typed character that is the configured date separator, or '.', '/' or '-', counts. The caret must be at position 1 or 4, with a digit just before it and a non-digit (a blank) at the caret. Then I put "0" and that digit back in place and move the caret past the separator. I do nothing when the edit is read-only or text is selected, so ordinary editing stays as it is.

I handle this in the key path rather than in parse, because fixing it after the fact would still show a wrong blank while the user types. Two-digit entries like "15.03.2025" must pass through unchanged, which the condition on the caret's place checks. The typed-case tests should cover a one-digit month, a one-digit day and month, slashes, two digits followed by separators, and a one-digit day with a two-digit month. The header comment and a private declaration need updating too.